On Windows, ink printing does not work. Whenever the user sends a page to an ink printer, the job is refused and they see "Problemas na impressora." This happens because Windows printers take no PDF, and the ink page only travels as a PDF today. The ink page should reach Windows printers through the system's own printing, with the same outcomes the user already knows: success, refused at the start, or "Erro no dispositivo" when the page does not go through whole. CUPS printing must stay as it is.

Today sendPageToInkPrinter always opens a job with JobFormat::Pdf, writes the PDF and closes the job. On Windows, WindowsSpooler::openJob returns false for JobFormat::Pdf, so every ink page ends in "PXPROBLI". The paper description on Windows also only checks that the printer opens and keeps default sizes. The cause is simple: the spooler interface has no way to print a page except as a stream of bytes. GDI, though, draws onto a device context rather than taking a document.

Forcing GDI drawing through openJob/writeRawPrinter would be the wrong fit, because those calls carry bytes. Instead I'm adding a virtual on PrintSpooler that draws a whole Page and InkPage as one job. It returns a four-way result. One value, AsPdf, means "not done, go the PDF way". It is also the default, so CUPS and test spoolers keep behaving as before without edits. A free function beside the raw-job functions first abandons any open raw job and refuses an empty device name. It then delegates with the title "Pontelix".

sendPageToInkPrinter maps the results. Printed gives success. Refused gives PXPROBLI. Failed goes through printerJobFailure, which is probably "Erro no dispositivo". AsPdf falls through to the old PDF path. The Windows spooler needs GDI helpers to describe and draw the page, and the Cairo code needs splitting so the same tactile painting can target a scaled surface with an offset origin. Tests should pin down three things: a default spooler still receives the PDF, refused/failed/printed give the right outcomes, and an open raw job is withdrawn before drawing.